The Windows core audio device keeps two copies of the endpoint mute logic. Speaker mute and microphone mute each check whether their side is initialized and has a device, then activate the endpoint volume, set or read the mute flag, and trace COM errors. The only difference between the copies is which device pointer and which initialized flag they use. A fix made to one copy can easily miss the other. I want render and capture mute to go through one shared path. Behaviour, locking and return values should stay as they are for callers of the four public mute methods.

Today SetSpeakerMute and SetMicrophoneMute are near-identical, and so are GetSpeakerMute and GetMicrophoneMute. Each takes _critSect and returns -1 if its initialized flag is false or its device pointer is null. It then calls activate_endpoint_volume on _ptrDeviceOut or _ptrDeviceIn and, if that succeeds, calls set_mute or get_mute on the volume. On failure it calls _TraceCOMError and returns -1. The getters fill a local bool and copy it into the reference parameter only on success. Nothing else differs between the render and capture versions.

This is the same kind of duplication being folded elsewhere in the class. Device selection and opening are moving to per-direction helpers that take an EndpointDirection. For mute I take a simpler route: the helper is handed the device pointer and the initialized flag directly. Looking those two values up through a direction would need the side lookup to also expose the volume state. Passing two arguments keeps the helper independent of that structure. It also lets each public method state plainly which device and flag it uses. The getter helper takes a bool pointer for the output and is const, because GetSpeakerMute and GetMicrophoneMute are const and call it. _TraceCOMError is already const, so it can be called from there.

Locking stays in the public methods. Each still takes the recursive _critSect before calling the helper. The helpers assume the caller holds it, and a comment should say so rather than having them lock again. Relocking would work with a recursive mutex but would hide where the real lock boundary is. I pass _ptrDeviceOut.get() and _ptrDeviceIn.get(). The raw pointer is only used while the lock is held and the shared_ptr member is not replaced during the call, so borrowing it is fine.

The edge cases must carry over unchanged. A null device or an uninitialized side still returns -1 before anything is activated. A failed activation skips the mute call and is traced. A failed get_mute leaves the caller's output untouched, because the write through the pointer happens only on success. The checks run in the same order as before, initialized flag first, though with no side effects the order hardly matters.

The declarations for SetEndpointMute and GetEndpointMute need to go into the class header next to the other private helpers, with matching signatures, including const on the getter. Probably nothing outside the class calls the mute methods in any way that changes, since the four public signatures stay the same.

A test should cover all four public methods. Each should return -1 when its side is not initialized, whatever state the other side is in, which guards against mixing up the device and flag arguments. Each should return -1 and leave the output unchanged when activation or the mute call fails. After a successful set, get should report the value just written on the same side. A test should also check that muting the speaker does not touch the microphone endpoint, and the reverse.